When a table definition's usage map pointer is damaged, the reader does not report the problem as it does for other corruptions. It should reject the file with an error that says where the damage is, in TBL00064's definition, so users know what to fix.

The corruption tests already cover a truncated last page, text longer than its column, a row without bytes, and noise over the catalog and row pages. Each case patches bytes at an offset or truncates the file, then checks that the error contains an expected phrase, often a location phrase such as "（表 TBL00064 の 2 行目）". Nothing covers the usage map reference in the table definition. A bad value there probably sends the reader to the wrong page, or past the end of the file, with no message that names the definition. I need to check how the definition parser reads that pointer and make sure it checks the value before using it.

I will add a case to the existing table instead of writing a separate test. It writes 0x10 at 28 * 4096 + 55 in the plain file, with no truncation, and expects "（表 TBL00064 の定義）". That checks both that the damage is detected and that the error is attributed to the definition, not to a row or the catalog. The parser should use the same error path and location wording as the other definition checks.